Loading a large data export between SET DATA BEGIN and SET DATA END is slow. Every data block runs one after another over the script's single Firebird attachment. Blocks for tables without unique or foreign key indexes or triggers could load side by side over a second attachment. Their work should commit together with the main attachment's, so the load still succeeds or fails as a whole.

The Firebird database class keeps the client it loads from the libraries, but not the libraries themselves. It cannot open a second attachment of itself, and its commit goes in one step. The executor is going to run data blocks on lanes. For that, the Database interface gains two members. OpenSibling returns another attachment to the same database with the same user, role, character set and dialect. PrepareCommit is the first phase of a two-phase commit, so that when two transactions must both land, the later Commit fails only if the connection is lost. The base versions do nothing, and a database with no second attachment to offer returns nullptr, so fakes and other backends keep working.

For the Firebird side I need to keep the platform::Libraries reference as a member, because building a sibling has to load the client again through it. The sibling uses params_ as they are now, since Reconnect may have changed the charset. I also copy the current dialect over to it. PrepareCommit calls isc_prepare_transaction and does nothing when tr_ is 0. A failure goes through Fail, and the caller then rolls back. Tests with the fake should check that a refused sibling, where the fake throws DatabaseError, is handled, that sibling_requests are counted, and that a null sibling leaves loading on one lane.